Reading samples out of a recording is slower than it should be. Every decoded sample is built in a temporary and then copied into the sample window, and velocities are worked out one sample at a time, even when many neighbouring samples need them. I want decoding and velocity computation over the window to be faster, computing velocities for many samples together and reusing results while the window is unchanged, with identical output.

Today fillSampleWindow builds a zeroed Sample on the stack, marks its velocities missing, decodes into it, and append then copies the whole struct into slot(count_) before the pupil-size fix-up. I want to decode straight into the slot the next append fills, then finish the append without a copy. So I split append: it writes the sample into the next slot and calls an in-place variant that does the key check, the pupil-size remembering and the count update. That keeps a single code path. The decoder starts each slot from a prepared cleared sample that already has its velocities marked missing. If the in-place append is refused because the key does not increase or the window is full, count_ stays the same and the half-written slot is overwritten later. The repair branch still uses append with a placeholder. Writing to the next slot is only valid while the window is not full, and I state that in its comment.

For batched velocities I expose evenStep, so neighbours can be read at a fixed stride. I also add a generation counter, bumped in reset, in shiftOut128 and on each accepted append, so cached batch results stay valid while it is unchanged. Tests should check that decoding in place matches append, including remembered pupil sizes, and that a refused append leaves the generation unchanged.